When a workbook sheet has a hyperlink whose range covers a huge area, possibly the whole sheet, the reader walks every cell of that range without pausing. During that walk, Stop has no effect and the memory limit is never checked, so a small crafted file can grow the table without bound. Filling in hyperlinks should respond to Stop and the memory limit like the rest of the read, and end with the usual "stopped" result.

Today addHyperlinks returns void. It loops over each hyperlink's rows and columns, starting at the later of the link's first row and column and the table's, and gives each cell "|" plus the target. The table grows when the range lies past its edge. A hyperlink's lastRow and lastColumn come straight from the file, so one link can mean millions of cells and a lot of table growth. No progress point is reached anywhere in that loop, so ReadProgress never gets to report Stop or the memory limit. The fuzz harnesses are about to pass a progress callback that stops once memory reaches 1 GB. That setup only helps if loops like this one actually reach progress points.

I'll keep a running count of cells across all hyperlinks and call progress.report(1.0) every 5000 cells. That keeps the cost of the check small while still catching whole-sheet ranges. The value 1.0 fits because reading is done by this stage. The function returns false when the report says to stop. I prefer this to clamping ranges to the current table size, because links are allowed to extend the table on purpose. finish() then needs to mark m_result as stopped and fail with "Stopped by user" before returning false. The builder needs access to m_progress for this, so I should check it is set in every code path. A test should build a sheet with a full-sheet hyperlink and a callback that returns false, and confirm that the read reports stopped.